The archive-restore fuzzer only feeds raw bytes to the archive reader. Because the zip library is not built for coverage, the fuzzer gets almost no feedback about the zip format and rarely produces well-formed archives with tricky entries such as links, folder-flagged files, or odd names. That leaves the reader's entry-checking logic barely exercised. The fuzzer should also be able to describe archives entry by entry, so those cases get reached. It should also treat a partial restore, where some files were moved into place before a failure, as a bug instead of an accepted outcome.

Right now the fuzz entry point writes the input bytes verbatim to archive.zip, runs ArchiveReader::extractTo on a data folder, and then checks two things. Nothing may appear outside the data folder, and no ".restore-" leftovers may remain. If the result is neither Restored nor MoveFailed, the folder listing must equal the listing from before. The problem is the input side. libzip is uninstrumented, so coverage-guided mutation of raw bytes learns little about central directories, external attributes or compression methods. Valid archives containing symlink entries or directory-mode entries with contents are very unlikely to appear. Those are exactly the entries the reader has to refuse or handle carefully.

I want a second input mode that keeps raw fuzzing intact. If the input starts with the literal "ENTRIES", I parse the rest as a simple entry list and build a real zip in memory with libzip. Each entry is a name up to a zero byte, then a flags byte, then a length byte, then that many content bytes. In the flags, 1 forces ZIP_CM_STORE, 2 marks a symlink (S_IFLNK | 0777), and 4 marks a directory (S_IFDIR | 0755). Otherwise the entry is a regular 0644 file, and the mode goes into the Unix external attributes shifted left by 16. Link takes precedence over folder when both bits are set. With this format the fuzzer mutates names and types directly, and I don't need a separate harness or a custom mutator. Any input without the prefix still goes through as raw bytes.

Building the archive has some lifetime details. zip_source_buffer does not copy its data, so each entry's contents are held in a std::vector<QByteArray> that lives until zip_close. I reserve it to the input size so it never reallocates mid-loop. The backing buffer source is created with zip_source_buffer_create and kept alive with zip_source_keep across zip_close. After that I reopen it and read it out in chunks into the returned bytes. If zip_file_add fails, for example on an empty or duplicate name, I free that entry's source and skip it. If zip_close fails, I discard the archive and return empty bytes, which the reader simply sees as a bad archive.

The parser must never read past the end of the input. A name can run to the end without a terminator. The flags and length bytes may be missing, in which case they default to zero. The length is clamped to what remains, using std::min(at, size) so that at can sit one past size without underflowing. The length is a single byte, so each entry is at most 255 bytes of contents. That is enough for link targets and small files.

The second change is to the oracle. Nothing in this harness stops a move into the data folder, so MoveFailed here means the reader committed part of an archive that it should have rejected up front. I now FUZZ_CHECK that the result is never MoveFailed, reporting outcome.detail. Any result other than Restored must leave the folder listing identical to before. The outside-folder and leftover checks stay as they are.

Outside this file, the fuzzer target probably needs to link libzip directly, and it includes sys/stat.h for the mode bits. A few seed inputs using the ENTRIES form would help: a plain file, a stored file, a symlink, a directory with contents, and names containing "..". The properties under test are that a refused archive leaves the folder unchanged, that nothing lands outside the data folder, and that MoveFailed is never produced.